The spreadsheet export benchmark builds the list it exports by creating the main window's collection frame and taking the list contents from it. That ties a command-line benchmark to the grid frame and the list-export helper only to get rows. The benchmark should fill the list straight from the subject collection: the same three column titles, each subject's record, and its description lines as cells. Loading stays before measuring, and the "Fields" variant still reads each subject through the contract. This keeps the benchmark measuring export, not window code.

Right now main() creates a TCollectionBaseFrame, gives it the database and the Podmioty collection, and calls ListContents(frame) to fill a static TListContents. Export then builds a SpreadsheetExport::TTable from its Titles and Rows, each row giving Cells. When Fields is set, the row reader instead calls SubjectFields::ReadSubject on each row's Record. So the export uses only three things from the frame: the titles, each row's record and each row's cells.

For that the benchmark pulls in uCollectionBaseFrame.h and uListExport.h and creates a window frame in a headless program. Creating the frame and filling the grid is part of loading, not export, and it ties the benchmark to whatever the frame does when it fills the grid. I want the list loaded from the data layer, so the program depends only on the collection and record interfaces.

I could keep calling ListContents and hand it something smaller than a frame, but it takes the frame, so that would still need the frame. It is simpler to hold a small local structure that matches what TTable needs. I'll define TListRow, with a TIntfPtr<IEwidarRecord> and a QStringList of cells, and TList, with Titles and a std::vector of rows. Contents() returns that, and ListTable and the Fields lambda change only in the pointer type, since the field names are the same. A LoadList function goes through the collection by index, gets each item through Supports<IPodmioty>(List)->GetItem(i), and turns each line of its GetRecordInfo() into a cell with QString::fromStdU16String. The three titles are fixed strings: description or name / company name, identification number, and town. That matches the column set the header comment describes.

For edge cases, GetRecordInfo may return null, and then the row gets no cells, not a crash. I guard the line count with info ? info->GetCount() : 0. A record may also have more or fewer lines than there are titles. The table takes the row as it is, so whether the writer accepts a short or long row still needs a look in SpreadsheetExport. The record pointer stays in each row, so the Fields variant still has something to read, and the cleanup at the end resets Contents() to an empty TList before disconnecting, so the records are released while the database is still there. Calling Supports on each pass is a little redundant but happens only during loading, outside the timed loop.

Other changes: drop the two includes and add <vector>. Rewrite the file's header comment to say the export writes the three columns and the description lines, read once before measuring, and that "Fields" reads through the contract while it writes, not before. The "list of %zu subjects loaded" message stays, now printed after LoadList.

To check it, the loaded count should equal the collection's GetCount(), which the header comment expects to be 100,000. Every row should have a non-null Record, and the exported header should be the three fixed titles in order. One exported row should match that record's description lines, and the Fields export should still give SubjectFields::Captions() as its header.